Replacing a file's contents by writing a temporary file beside it and renaming it over the target has two weak spots. When the target's path is close to the classic path-length limit, the longer temporary name beside it cannot be created, so the replace fails for a file that exists and is reachable. And when a write or rename fails, clean-up deletes the temporary file by name after closing it. It can then remove a different file that took that name, or fail on a read-only flag set meanwhile. Long paths should work, and clean-up should remove exactly the file that was written.

Today ReplaceFileContents takes FullPath(target), checks that it has a folder part and a last part, and then tries up to 100 temporary names of the form target plus ".pid-attempt.tmp". It opens each one with CREATE_NEW and no sharing. It writes and flushes through WriteAll, closes the handle, and calls MoveFileExW to replace the target. On any error it calls DeleteFileW on the temporary name. Two problems follow. First, the temporary name is always longer than the target, so a target just under the classic path limit gets a temporary name over it, and CreateFileW fails. Second, between file.reset() and DeleteFileW the name is unguarded. Anything can delete it, recreate it or rename something else onto it, or mark it read-only, and then the delete either hits the wrong file or silently does nothing.

For the length problem I build the full path into its long form: "\\?\" for a drive path, "\\?\UNC\" plus the rest for a "\\server\share" path, and untouched if it already starts with "\\?\" or "\\.\". The validation keeps running on the plain full path, because the long prefix would confuse PathUpToLastPart and LastPathPart. That is fine because FullPath has already normalized it, so the prefix turning off normalization does no harm. Both the temporary name and the rename destination use the long form.

For the clean-up I keep the handle open until the end instead of closing it before the rename. I open it with GENERIC_WRITE | DELETE and share only FILE_SHARE_DELETE. Others can then rename or delete it but not open it for reading or writing. The share mode also lets MoveFileExW rename our open file. On failure I delete through the handle: first set FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL to clear any read-only flag (zero times leave the timestamps alone), then set FILE_DISPOSITION_INFO. The handle always names the file we wrote, wherever it has been moved. I considered reopening by name with FILE_FLAG_DELETE_ON_CLOSE, but that still trusts the name, which is the very gap I am closing. If the rename succeeded, the handle just closes when UniqueHandle goes out of scope, and the target stays.

Edge cases: if someone else already deleted the temporary file, the disposition call fails harmlessly and is ignored. The return value stays the original error, never a clean-up error. Callers that pass UNC or already-prefixed paths should behave as before apart from the prefix.

A test should replace a file whose path leaves too little room for the temporary suffix under the classic limit and check the new contents. Another should force a write step to fail and check that no ".tmp" file is left beside the target, including when the step marks the temporary file read-only before failing.